Every gated log call and every `is_enabled`, `get_priority` and `get_chained_priority` query makes the logger resolve its category's priority from scratch, which can mean walking up the category's parents. That cost lands on the hot logging path. Each logger should remember what its gate last found and reuse it, without changing which calls are admitted. A related tidy-up: the header for the indented table dump should be named for what it now renders.

Right now `bind_logger` constructs a `QueltoLogger` that holds only the category pointer and the options. `admits` and the introspection functions pass the category, a gate and a priority, but no cache, to the backend gate, so every check resolves the priority again. The userdata is the natural place to keep per-logger state. So I give the struct a `backend::GateCache`, built from the category when the logger is created, and thread it through `admits`, `gate_priority` and the new `chained_priority`. It is `mutable` because callers only hold a const reference to the logger. The placement-new aggregate in `bind_logger` then has to list the cache as a third member, or it would be value-initialised and never tied to the category.

The cache has to stay correct when priorities change at runtime: configuration reloads, `setPriority` on a parent, threads logging at the same time. Tests should pin down that results after such changes match an uncached lookup. In the same pass I switch the include from `render/write_table.h` to `render/write_dump.h`. I also move `<new>` down with the other standard headers so the module's own header comes first.